Double-clicking a file in the list does nothing today. It should open the tag edit window for that row. Once an edit is applied, the list should show the new data. If a search result is on screen, that search should run again, because the edit can change which rows match. Otherwise the whole catalogue should be read again.

grd_FileList_DblClick looks up the record and then just returns, so I open the edit window there. On accept I need a refresh. The existing refresh() is meant for after files were added. Its header comment says it shows the whole catalogue again, even after a search, so using it would throw the user out of their search. Reusing the old record list is also wrong: an edited title can make a row start or stop matching. So while searchMode_ is set, I re-run search() with the text currently in the search box. Otherwise I fall back to reloadCatalogue. A re-run search rebuilds the grid, so when rows come back I also mark columns for redraw.

In reloadCatalogue I drop the separate catalogueHasRows() check. I take the count from subDbRead instead and call showEmpty when it is zero, so a single read decides both cases. The test should rename one non-matching title so it now matches "an" and call refreshAfterEdit. It should check that columns and rows are both flagged and that search mode stays on. Both matching paths should be shown, and the count label should be left alone by the search.